The document layer reaches the editor's windows, message boxes, message pumping and program exit through a shared set of optional function hooks stored in global state. Which of them a given operation uses cannot be seen from its signature. Tests have to fill in globals, and a forgotten hook is skipped silently. Operations that open, draw or close texture windows should receive the windows, pump and reporting they depend on as explicit arguments. Those dependencies should be described as interfaces the editor implements, so callers and tests can see and supply them directly.

Today this header only forward-declares DocumentWindow. It defines FatalReport as one interface holding both MessageBox and EndProgram. Elsewhere, helpers such as DoEventsWhileDrawing, ShowMessage and EndProgram read Module1().Hooks and do nothing when their hooks are unset. RunHandler checks hooks.MessageBox, and CreateDocument calls state.Hooks.CreateTextureWindow. I want those operations to take explicit pointers instead: CreateDocument and ResizePreviewSwapChain take a DocumentWindows*, ResizePreviewSwapChain also takes a FatalReport*, and RunHandler takes something that can show a message box.

For that, DocumentWindow needs a full definition here rather than a forward declaration. It derives from PresentTarget and adds caption, tag, Repaint, SetClientSize and CloseWindow. CloseWindow must be documented as being called only after the document slot has been given back, because AbandonDocument gives back the slot and then closes the window. The window's own unload must not release the slot a second time. I am splitting the message box out of FatalReport into MessageSink. Form1's host can then serve as the report target for RunHandler without having to end the program, and FatalReport just adds EndProgram on top. Because tests record EndProgram and carry on, the comment has to say that callers return afterwards. LoadTextureFile needs both a windows pointer (for PendingDocument) and a pump (for RefreshCaptions). Passing two loose pointers through each caller gets noisy, so I am bundling them in a small WindowAccess struct in which either pointer may be null.

The remaining call sites still need updating to pass the new arguments. Tests should check three things. A null windows pointer creates no window and leaves hDeviceWindow null. A null report sink makes RunHandler write to stderr. And CloseWindow is never followed by a second release of the slot.